The trackgen test table only runs small grids, so nothing shows that a full-size outdoor track, with its much longer lap, gets the variety of features it has room for. Feature variety is only checked for outdoor tracks, at one fixed bar of five kinds whatever the lap, and no case demands even one jump. The test that reads the written lines file does not set up the database the way the game does before reading. The "change of grade" check case is built in a way that may trip other limits first. Each test should check only what it means to.

Today each case in `CASES` has a label, style, grid size, seed and lap length, and every grid is small: 1025 for outdoor and 513 for stadium. After the limits pass, stadium cases must have no water, step-up or sand, no hills and a land height of 0. Any other case must have at least five feature kinds. That one bar covers both the 2400 ft outdoor laps and the 2000 ft one. The lap the game actually ships at full size never runs.

The outdoor loop generator is being reshaped. It now places six to nine corners joined by straights that are subdivided about every 120 ft, where before it scattered 11 to 15 control points. That changes how much straight the features get and where they land, so a single variety bar for every outdoor case is the wrong measure. I want the bar to scale with the room on the lap. So I give each case its own `min_kinds` and check `kinds.size()` against it for every style, stadium included. I add one full-size outdoor case at seed 1, on a 2049 grid with a 4900 ft lap, and expect seven kinds from it. The smaller outdoor laps expect three and the stadium laps two. The stadium-only exclusions stay as they are.

Variety on its own could still pass with a lap that has no jump at all, which would be a poor track. So every case must also contain at least one of tabletop, double, step-up or rollers. I leave step-up in that set even though stadium forbids it, because the check only needs any one of the four. I also retune the stadium lengths: seed 1 goes to 1600 ft and seed 9 to 1650 ft. I relabel the cases so the table says which laps are full size, short or long. I can't say up front that seven kinds on the big lap holds for seed 1, so the printed summary line stays in place to show what each case actually produced.

In the written-tracks test, a bare `LineDatabase` goes straight into `lines_read`. The game probably calls `lines_init` with the counted first and normal gate counts before it reads, and the row-count check right after depends on those same numbers. So the test should call `lines_init(&db, gates.counted_first, gates.counted_normal)` first and include the lines header. I still need to check what `lines_read` assumes about a database that has not been initialised.

The "change of grade" case in `CheckNamesTheBrokenLimit` appends a tall tabletop at 700 ft to whatever features the design already has. An extra jump dropped among existing ones could just as easily break a spacing or overlap limit. The test would then name the wrong limit, or pass for the wrong reason. I replace the whole feature list with a single whoops section of ordinary height whose bumps are packed far too close to ride. That design can only fail on change of grade, and it tests a sharper form of the same limit than a wall does.

Together, the test should show four things. Every case meets its own `min_kinds` and has a jump. The full-size outdoor lap is generated within the limits. The lines file reads back with one row per counted gate and a non-empty first candidate. The change-of-grade failure is named on a design where nothing else is wrong.